Text inside the component now travels as UTF-8, for example file paths that can hold any character. Callers that work in the system ANSI code page still need that text back in their own encoding. When a character has no exact ANSI form, the conversion should report failure rather than silently swap in a look-alike or a question mark.

Today this conversion file only goes one way for the ANSI case: AnsiToUtf8 widens ANSI text and narrows it to UTF-8. Elsewhere, text is moving to UTF-8. The trace file path is now converted with CP_UTF8. A hook for converting UTF-8 back to the caller's narrow encoding is being added, and its default copies the text as is. That hook needs a real ANSI implementation, with a signature that returns bool and fills an out string. I go through a Bstr with ToBstr in CP_UTF8, then call WideCharToMultiByte to CP_ACP. I pass WC_NO_BEST_FIT_CHARS and the lossy flag, because a best-fit or default-character substitution would quietly corrupt a path.

Edge cases come next. Empty input has to return true with a cleared string, since a zero-length conversion call fails. Invalid UTF-8 fails at ToBstr. I check lossy on both the size call and the fill call. The out parameter is assigned only on success, so on failure it keeps its old value. Tests should cover plain ASCII, an ANSI-representable accented character, a character outside the active code page (which must return false), and empty input. Where and how this function gets registered with the hook still needs a look.